The SqlTrace members still use the old f-prefix naming (fFilePath, fEntries), while the rest of the code is moving to an m_ prefix for members. They should be renamed to match so the codebase reads consistently. The trace's behaviour must not change.

SqlTrace keeps the last kMaxEntries lines in a deque. In keep(), when the deque is full, the oldest line is dropped, and the new line is appended to the file only if a path is set and its folder already exists. entries() returns a copy of the lines. The members fFilePath and fEntries are the last f-prefixed names in this class. Other classes such as RecordDataset and Field are getting m_ names, so this class stands out. I am only renaming. I am not touching the pop_front/push_back order, the folder check, the "\r\n" ending or the local 8-bit encoding.

The header has to change with the source. The declarations become m_filePath and m_entries, and the inline setFilePath/filePath accessors must use the new names, or the build breaks. The public interface keeps the same names, so callers are unaffected. I still need to check that nothing else, such as a test friend class, reaches the private fields directly. The existing trace tests should pass unchanged. A behaviour check is worth keeping: after kMaxEntries plus one records, the oldest line is gone, and nothing is written when the folder is missing.